The goods count in the main window's status bar outlives the list it describes. After I pick a category in the goods window, the second panel says "Всего товаров: 5". It should stay only while a list of goods is actually on screen. When a category with sub-categories is picked, the page lists those sub-categories and the count should be blank. When the goods window is closed, its count should go with it. Closing goods that were opened over the contractors list must not wipe status panels the goods window never wrote.

Today the goods page writes "Всего товаров: N" into status panel 1 when a category's goods load. As far as I can tell, nothing clears that text when the view changes. So the text probably stays in two cases: when the page switches to sub-categories, as for category 8, and when its MDI sub-window closes. The status bar is shared by every page, so stale text there tells the user about a list that no longer exists.

The obvious shortcut is to blank every status panel whenever any sub-window closes. I reject that. The contractors navigator keeps the representatives' count in panel 2, and the goods window never touches that panel. A blanket clear would wipe a count the user can still see. The goods page should withdraw only what it wrote. It clears panel 1 when the visible list stops being goods and again when its window goes away. It does not try to restore the contractors' total into panel 1. After goods open over contractors and close again, panel 1 is simply empty. I accept that for now, and the test states it explicitly so it cannot drift silently. Going back to category 3 must bring the count back, so the clearing has to be tied to what is shown, not done once and forgotten.

The test shows the main form and opens goods. It checks that the count appears for category 3, empties for category 8, and returns for category 3. It then closes the QMdiSubWindow two parents above the page, which needs the QMdiSubWindow include, and expects panel 1 to be empty. Next it opens the navigator and checks the contractors' count. It opens a second goods window over it, picks a category and closes the window. Panel 1 must then be empty, and panel 2 must still match the representatives count from `counted`.